The test helper that turns a `Result` into an optional message text is called `resultMessage` and lives in `result_message.h`. It should be renamed, header included, so the call reads as "the message of" a result. Every test using it, gtest and Qt alike, has to follow.

Right now the plan-judgement test includes `result_message.h` and wraps `plan.buildImage(...)` in `resultMessage`. It compares the outcome to `std::nullopt` when the judgement holds no refusals, and otherwise compares it to the expected text. The same helper shows up in the factory-restore, download, build-image and plan-editor tests. In the Qt editor test it is called as `toolbox::resultMessage(problem).value_or("")`. I am renaming the helper and its header to `messageOf` in `problem_text.h`. I am not keeping an alias, because an alias would leave two spellings in the tests.

This is a pure rename and nothing about behaviour changes. Each call site still gets an optional string that is empty on success, so every `EXPECT_EQ`/`ASSERT_EQ` keeps its meaning. The work is swapping the include and the call in every test file. I will grep to make sure no file still includes the old header, including any test target's build list that names it. A clean build of all test targets, with the existing assertions passing unchanged, is enough to check the rename.